The single note object that both shows a note and tracks its unsaved edits is being split into two parts. The Find in Book commands still depend on the old combined object. They should work with the part that shows notes, so the whole program builds and behaves as it did before the split.

FindBookCommands holds a CurrentNote reference next to NoteListCommands, NoteEditor, NoteNotice and Platform. The note list and file commands now take a NoteDisplay for showing or loading a note and, where they ask about unsaved edits, a separate UnsavedEdits. So CurrentNote has to go from this header too: the forward declaration, the constructor parameter and the member. Opening a result goes through NoteListCommands, which already asks about unsaved edits. That is probably why this class only needs the display and, unlike NoteFileCommands, gets no UnsavedEdits. I still need to check each former m_currentNote call in the implementation and confirm it maps to a NoteDisplay method. If one turns out to be about unsaved edits, the class does need UnsavedEdits after all.

The constructor keeps its argument order and only swaps the one type, so the caller that builds FindBookCommands has to pass the display object. A test should show that opening a Find in Book result still selects and shows the note. It should also show that choosing Cancel at the unsaved-edits question leaves the current note in place.